The test's expected list of script pack members for the demo game is incomplete. The pack also holds corridor.tob, opening.tob and tgs_init.dat, and the expectation should list every member so the listing check reflects what the pack really contains.

Right now kScriptPackMembers names eight entries: func_lib.sob, main.sob, qz_app.inf, qz_app.sys, sob_init.dat, sub.sob, user_var.sob and voiceinf.dat. The demo's script pack also carries two .tob files, corridor and opening, plus tgs_init.dat, so an exact comparison against the listed names is missing three members. I'm adding them to the constant rather than filtering out the unknown extensions in the test, because the point of the list is to pin down the full contents of the pack.

The entries stay lowercase and in alphabetical order, which probably matches how the listing is sorted or normalised before comparing. The two new extensions and the extra .dat file may need handling elsewhere, which still needs a look. The test should confirm that all eleven names come back, with no extras and none missing.